Date and time cells in OpenDocument spreadsheets are read wrongly when the file declares a null date other than the few the reader recognizes. Cells whose date or time value cannot be parsed, or falls outside what the worksheet model can hold, get a bogus number instead of something faithful to the file. Any null date should be honoured, and unreadable date/time cells should keep their displayed content. Conditional formats in text styles also need correct handling.

Today the reader keeps the file's null date as an integer `FDateMode`, so it can probably only tell apart a handful of known epochs. `ReadDateTimeValue` always returns a double, parsing through a dedicated `FDateSettings` and a shared `FScratch` buffer. That gives it no way to say "this value is not usable", so a malformed attribute or an out-of-range date still ends up as a number in the cell. I want to store the null date itself as `FNullDate`, a serial counted from 1899-12-30. `DateOffset` can then return it directly, and any declared null date shifts values correctly without a lookup table.

`ReadDateTimeValue` will return a bool and write the serial through an out parameter. When it fails, a new `StoreUnreadableDateTime` keeps the cell meaningful, probably by falling back to the cell's text content, much as `StoreText` does. I prefer this to clamping or storing zero because both silently invent data. Parsing the ISO date and duration forms by hand removes the need for `FDateSettings` and `FScratch`. Every call site of `ReadDateTimeValue`, including the formula-result path, still needs a look so that each one handles the false case.

`ReadStyleMap` gains a `textStyle` flag, because conditions mapped onto a text style probably need a different format section than numeric ones. Tests should cover a non-default null date such as 1904-01-01, durations with and without a date, a malformed date-value, and a date before the model's range. They should also check that a text style map yields the expected format string.